When a remittance run fails because another user holds a row it needs to write, the message shows as a warning ("Atenção"). Nothing in the run's error log says which table it waited on. This failure ends the run, so it should be reported as an error. The log should also record it against the table involved, so users know what to wait for before generating again.

Right now, mensagemRegistroBloqueado parses the writing statement with a regex that accepts INSERT INTO, UPDATE, DELETE FROM, MERGE INTO or UPDATE OR INSERT INTO, and pulls out the table name. It returns a UserMessage titled "Atenção" with the Warning icon. The engine throws a plain UserMessageError built from that message, so by the time the run's failure handler catches it, the table is gone except as text inside the message. That handler has no structured way to log which table was locked.

My plan is to move the regex into a file-local helper that returns only the captured table. The message then becomes "Erro" with the Error icon, because the run really does fail on this. I'll also add a UserMessageError subclass, ErroRegistroBloqueado, that takes the SQL, builds the same message, and stores the table name. Callers can then read the table without parsing message text.

Edge cases: statements the regex doesn't recognise, and an empty SQL string, give an empty table. The message then names no table and the log should fall back to a generic database label. Quoted identifiers are captured with their quotes included. The engine's ExecutaComando and the planning generators' direct writes all need to throw the new type. Tests should pin down the title, the icon, the text with and without a table, and the table value for each statement form, including a quoted name.